The "How to Play Tessarin" help window has three problems. If it is still open when the main game window closes, the application may keep running. The help text sits right against the edges of its browser with no margin. The mode descriptions say "his own" for a player's field and piece. The help should never keep the program alive, should read comfortably, and should use neutral wording.

HelpWindow is a QDialog built with Qt::Window plus title, system-menu and close-button hints, so it behaves like a top-level window. Qt's default is that closing the last such window quits the app, and this one takes part in that. I set Qt::WA_QuitOnClose to false so the help never counts toward, or holds up, shutdown. I would rather do that than reparent it or drop the Window flag, which would change how it looks and behaves. The text touching the edges follows from the layout: its contents margins are 0, and the QTextBrowser fills it. I put the padding on the document itself with setDocumentMargin(12), which means including QTextDocument. The layout margins stay at zero, because adding them there would also shrink the frame and scrollbar area.

The wording fix is two "his own" → "their own" edits in howToPlayPage(), for Duel and Cooperation. A test should check that the help dialog has WA_QuitOnClose off, and that the browser's document margin is 12. Other dialogs opened as Qt::Window probably deserve the same quit-on-close review, which still needs a look.